The GUI currently offers no way to draw directly onto windows, for example lines, rectangles or images, outside the normal widget rendering. Host code and scripts need such immediate drawing to be hooked into the GUI at startup so it is available as soon as initialisation finishes.

In CQGUI::initSteps, once the renderer and window manager exist, the code subscribes OnWindowCreated to the window manager's EventWindowCreated event and then calls SubscribeMouseWalk, before m_pRenderer->updateDisplayArea() pushes the display size. Nothing wires in any direct-drawing support, so windows have no hook for custom rendering. I am putting that logic in its own unit, core/DirectDrawing.h, and exposing a single SubscribeDirectDrawing entry point, matching the SubscribeMouseWalk pattern. That keeps initSteps a flat list of setup steps and avoids another large handler in this file.

The call goes right after SubscribeMouseWalk, so the window-created subscription is already in place. It also comes before updateDisplayArea, so any drawing state that depends on display size probably gets a correct first value. The implementation file and the build entry still need adding, and I should check whether windows created before this point need to be handled. A test should check that, after initSteps, drawing on a newly created window shows up once and that repeated init does not subscribe twice.